Typing a due date in words keeps the clock time and seconds of the moment you type. "tomorrow", "Friday" or "+3d" comes out as that day at 14:25:37, and a bare date like "25.12.26" comes out at midnight. So a task typed as due today is overdue within seconds, and one due on a date is overdue as soon as that day starts. A day given alone should be due at the end of that day. People should also be able to give a time with a day, as in "tomorrow 10:00", "friday 9:30", "in 3 days at 14:00" or "Fri 9:30 pm". Moments like "now" and "in 3 hours" should round to the minute.

Right now dayWord, weekday and offsetFromNow each take the current QDateTime and shift it: now.addDays, now.addMonths, now.addSecs. Every result therefore carries the time of day, seconds included, of when the user typed. "now" and "today" sit in one table and mean the same moment. In the inspector, an item with no due date shows kTimeWithoutDate, 09:00. The entry tests can't see the stray seconds because the fixed clock is set to 14:25:00.

The real cause is that "a day" and "a moment" are handled as one thing. "tomorrow", a weekday, "+3d", "+2 weeks", "+1mo" and a typed date all name a day. "now", "+30min" and "in 3 hours" name a moment. I'll have the day words and weekday return a QDate from today's date. offsetFromNow becomes a small parser that returns only the count and the unit. The caller then decides: day, week, month and year units give a date, and minute and hour units give a moment from now, cut to the minute. "now" leaves the day table and becomes a moment of its own. A date with no time then takes the end of the day, 23:59:00. I'll make that one shared value and have the inspector's DueDateTool use it too, in place of its 09:00. Then a new due date picked from the calendar gets the same end-of-day time. The inspector test that expects 09:00 on the picked day has to expect 23:59 instead.

I thought about simply zeroing the seconds of the shifted now-value. That fixes the stray seconds, but "tomorrow" would still mean tomorrow at 14:25, which is not what anyone means. I also didn't want to add separate "tomorrow HH:mm" patterns for each word. Splitting the day part from an optional trailing time, "at" included, lets every day form take a time the same way. The time should be read in 24-hour form, in twelve-hour form with am/pm, and in the locale's short time format, so "2:30 PM" works under en_US.

Now the edge cases. A time that isn't real, like "tomorrow 25:00", must be refused, not quietly dropped. A time with no day, "at 10:00", must be refused too. So must a time after an hour offset, "in 3 hours at 10:00", because hours already fix the moment. Month and year offsets keep the calendar day through addMonths and addYears and then take the day's end. "yesterday" still gives a day in the past, and the tests keep accepting that. Weekday still means the next such day after today, so naming today's weekday means one week ahead. It also still works in both the locale's language and English.

For the tests, I'll move the fixed clock to 14:25:37 so any leaked seconds fail loudly. I'll add a helper that builds today-plus-n at a given time, by default 23:59:00, for the day-relative rows. I'll write "+1mo", "in 1 yr", "now", "in 3 hours" and "+30min" as literal local times, so the rounding and the day's end can be checked by eye. The Christmas date-only rows now expect 23:59. New rows cover a day with a time in each form, and three new refusal rows cover a bad hour, a time with no day, and hours followed by a time.

The rest of the date parsing, meaning the locale short and long formats, probably already sorts date-only input from dated input with a time. I still need to check that the date-only branch takes the new end-of-day value and not midnight.